The title scene class carries a long, loose list of member flags and timestamps. Skip mode, auto mode and the auto timer, the block-button click and hover state, and the text-pulse state all sit side by side with unrelated members like slider grabs and backlog presses. It is hard to see which fields belong together, hard to reset them consistently when a block changes, and easy to forget one. Group these into named pieces of state on the scene, without changing any behaviour. The frame tests should then reach the fields through their groups.

Today CTitle declares skipMode, autoMode, skipUnread, noFadeMode, autoTimerArmed and autoTimerStart as flat members. The button state is flat too: clickPending, buttonPressTime, clickedButton, hoveredButton, buttonHovered and buttonTransition. So is the pulse state: textPulse, textComplete, pulsePhase, pulseTimerArmed and pulseTimerStart. These are scattered through the member list and mixed in among press flags for the backlog and sliders. AdvanceToNextBlock resets a subset of them one at a time. ModesOff clears skipMode and autoMode by hand. Nothing in the class layout tells a reader which fields move together.

The need is structural, not a bug. I want three value members on CTitle. One is a Modes named modes, with skipMode, autoMode, skipUnread, noFadeMode and the auto timer fields, plus an Off() that ModesOff can forward to. Another is a BlockButtons named buttons, with the click and hover fields and the press time. The last is a TextPulse named pulse, with the tween, the completion flag, the phase and the pulse timer. Each gets its own header, and the scene header includes them.

I keep the field names as they are inside the groups: modes.skipMode rather than modes.skip. That makes every call site a mechanical rename. It also means a reviewer can check that autoTimerStart still feeds the same comparison in AutoAndSkip against autoWait plus 100. I also keep the members public and directly reachable, and do not hide them behind accessors. The tests and the free helper functions in the frame code, such as AutoAndSkip, FunctionKeys and PressButton, already poke these fields directly. Accessors would bloat the change without adding anything. I leave autoWait on CTitle, because it is a setting rather than per-block state. pressTime and the other press flags also stay, since they belong to other controls.

Edge cases are mostly about initial values and resets. Each grouped field must keep its default, false, -1 or 0, so the new structs need the same in-class initialisers. AdvanceToNextBlock must still clear buttonHovered, autoTimerArmed, textComplete, pulsePhase, clickPending, buttonTransition and pulseTimerArmed, and reset the text pulse to a fresh Tween. It must not touch fields it did not touch before. That means skipMode and autoMode survive a block change, which the skip-mode test relies on. Draw's mode indicator check and SkipStep's skipUnread test need the same renames.

Besides the header, the files that change are the scene's block-advance code, the frame input code and the draw code. Any other file that reads these names, probably the options panel or the save code for skipUnread and noFadeMode, still needs a look. The compiler will flag every missed reference, since the old members disappear.

The frame tests are already the right pin. They set modes.skipMode and modes.autoMode, and check that one held click ends skip mode only, the next click ends auto mode, and the one after advances. They check that F1 and F2 toggle the modes only in a block with messages. They check that buttons.clickPending and buttons.buttonPressTime behave across the 100 ms click delay, and that a pending click is dropped during the exit animation. They check that modes.autoTimerArmed waits for the text and the voice before modes.autoTimerStart is set. Rewriting them to the grouped paths, with the same expectations, shows the grouping changed no behaviour.